Input scripts for the headless backend can only schedule events at fixed frame numbers. A scripted playthrough therefore has to guess how many frames each piece of text takes to appear. It breaks whenever timing shifts, and it wastes frames when the guesses are padded. I want script lines written as "w" instead of a frame number. Such a line should fire at the first frame, after the previous "w" line's events, in which the game waits for a click with its text fully shown, or stops. A click or key on such a line should release one frame later. Numbered lines keep working as before.

Today BeginFrame walks g_player.events from the index next and applies every event whose frame is at or below the current frame. That only works because the parser hands over one list sorted by frame. The parser now puts the numbered events first, in frame order, and the "w" lines' events after them in the order written. Those later events carry a When of Wait or After, and their frame field means something else. Wait has no frame number. After holds an offset from the event before it. The plain frame comparison would treat their offsets as frame numbers, so the player needs a second cursor.

I keep next for the numbered part and make it stop at the first event that is not When::Frame. I add nextInSequence and set it once in PlayInputScript to the first event whose when is not Frame. Each frame, after the numbered events, I advance through the sequence. A Wait event is ready when the host's new WaitsForClick says so, and also only in a later frame than the previous sequence event. That second condition matters because a w line right after another must not fire in the frame where the previous one just happened, while the game is still in the same waiting state. An After event is ready once the frame is at least sequenceFrame plus its offset. A click's press has offset 0, so it goes in the same frame as its move, and the release follows a frame later. Before any sequence event has fired, sequenceStarted stays false and the first Wait only needs the host to be waiting.

Outside this file, the parser partitions and sorts the events, and the host interface gains WaitsForClick, which every host implementation must provide. Each implementation still needs a look. The option-driven screenshot insertion must only search the numbered range. The parser test pins down the ordering and the offsets. A player test with a fake host would be worth adding. It should check that consecutive w lines land in distinct frames, and that a release comes exactly one frame after its press.